The single-instance test that checks a second program copy leaves the settings file alone depends on timing. It sleeps a fixed 300 ms to get past the first copy's start-up writes, and then it compares the file's modification time. That sleep slows the suite, and a fixed wait can still be too short on a slow machine. On a coarse-timestamp filesystem, a real rewrite can also keep the same time and go unnoticed. The check should be fast, deterministic, and able to tell when the file was replaced.

At present, SecondProgramCopyExitsWithoutTouchingSettings waits until settings.txt exists and then sleeps 300 ms with QTest::qWait. It reads the contents and records QFileInfo::lastModified. After the second copy exits, it checks that both are unchanged. The sleep is a guess at when the start-up writes are done. The mtime comparison has a weakness: a write within the timestamp resolution can leave the time unchanged, so a rewrite with the same bytes would pass.

The comment I'm adding says the settings are written through a temporary file that is then renamed over the original. Each save therefore gives the path a new inode. I'll add a small fileId helper that stats the path and returns st_ino, or 0 if stat fails. Comparing the inode before and after catches any replacement, regardless of clock resolution. The start-up write is also the only one before exit, and it replaces the file whole. So once the file exists, it is final, and the 300 ms wait can go. The test I'm writing pins down two things: identical contents and an unchanged inode after the second copy finishes with exit code 0, while the first copy keeps running.

The concurrent-copies tests use the same mtime-plus-sleep pattern, so they should get the same helper and lose their waits. There, I'll replace a post-hoc "window ended late" sleep with a third copy. That copy must find the survivor and exit 0. I need sys/stat.h, which ties these tests to POSIX.